Book and page downloads go wrong in three ways. A page is opened as a project package when the cache path it lands in holds ".prj". So a project whose long name is cut to fit the host opens as a plain page, and a page opens as a package when the install folder's path holds ".prj". When a book link's request does not start, because the downloader is busy or the server is not valid, its size and id stay behind. A later free book then gets shelved under that id. A free book whose name has bytes that form no GBK character is kept under a file name that reads back as a different name. Projects and pages should be told apart by the name the server gave. A failed book request should leave nothing for the next transfer. Such book names should be refused.

Today `Finished` decides, for a `DownloadPurpose::Page`, whether to send `NewArchiveRequest` or `NewHttpRequest` by upper-casing the path that `LandPage` returns and searching it for ".PRJ". That path is the full cache path, so it fails both ways. `fittedHostName` can cut a long project name and drop the extension. An install folder whose path holds ".prj" makes every page look like a package. The only reliable signal is the name the server gave. `ServerPage` has that name in hand, after "?" has been replaced with "-" and the result passed through `localName`, but before any cut. So I decide there, by searching the upper-cased name for ".PRJ" anywhere, which also covers "x.prj?id=5". I carry the answer in a new `Project` field on `DownloadPurpose`, and `Finished` reads the field instead of the path.

In `ServerBook`, the busy check, the `NoPath` check and `addressReady` each return early. A book link's `ExpectBook` has already stored the announced size and server id by then. The header promises that a link clicked meanwhile only changes what the next transfer starts with. When the request never starts, the next transfer is whatever comes along, such as a free book, and it gets shelved under the link's id. Clicking the link again then finds "its" book on the shelf. So every path that does not start has to end in `ResetBook`. I fold the three checks into one `ready` flag and call `showBox` directly for the busy and bad-server messages, rather than `refused`, so that one reset covers all three. `addressReady` probably tells its own reason before returning false, so I give it no box of my own. I also update the header comment on `ExpectBook`.

For `FreeBook`, the name already passes through `localName` and `LinkableBookName` and must end in the book extension. A byte run that forms no GBK character would still be accepted. Once that name is made into a host file name, it reads back as something else, and the shelf record would no longer match the file. I refuse such names with `kBadServer` by checking `paths::IsSystemNamable` on the name converted to UTF-8. I do this before `Aim`, alongside the other name checks. The header's note on how file names are made gets a matching clause.

The tests should pin the following down. A project with a name long enough to be cut still opens as a project. A page fetched while the install folder holds ".prj" opens as a page. Neither case shows any box. For the id, a book link clicked while a page transfer runs, and one whose host is not a valid server, should each show exactly one box. A free book fetched afterwards should then be shelved with id 0. A free book named with bytes that are not GBK should be refused, and nothing should be written for it.

Edge cases remain. The project test uses a case-insensitive search anywhere in the name, so a name like "a.prjx" also counts. That matches what the old search over the path already did. `ResetBook` on the busy path forgets the id of the click, not that of the running transfer. The header says a transfer keeps what it started with, but I should confirm that `ResetBook` clears only the pending values.